The chamfered eight-point panel outline is copied by hand into the editor form, the tests, the benchmark and a shared panel header, and the filter selector spells out its own variant. The copies can drift apart. I want one shared, documented definition that all of them use.

Today each place defines its own PanelOutline. The editor form and the benchmark define it as a plain function, a test file has one in an anonymous namespace, and a panel header has an inline version. All of them return the same eight points: (L+1,T), (R-2,T), (R-1,T+1), (R-1,B-2), (R-2,B-1), (L+1,B-1), (L,B-2), (L,T+1). DrawFilterSelector builds a TFixedPoint array by hand instead. When I shift that array, it equals the outline of {Left, Top+1, Right, Bottom+1}, because the dark cell sits one row below the label's line box. I want to declare the function once, next to NoiseFill, with a comment that gives the points exactly, and define it once. Then I delete every copy. The plain-function copies in the editor form and the benchmark would clash with the shared definition at link time anyway.

The filter cell then becomes a TArrayOfFixedPoint rather than a C array. I still need to confirm that PolygonTS accepts it the same way. I also need to check that each former user, in particular the panel header, includes the declaring header. A test should pin down the eight points for a known rectangle, and also check that the filter cell's pixels are unchanged.